A two-way exchange between replicas that have nothing to send each other still does a full exchange. Replicas are often synchronized again right after a previous exchange, so an exchange with nothing to do should finish almost at once, using only a cheap look at the two database files. That speed must never cost correctness: any write made since the last exchange has to be noticed and exchanged in full. That includes writes on either side, writes in WAL mode, a one-way exchange in between, and a description change. A copied file must still be refused as the same replica.

Right now every two-way exchange takes the full path even when nothing has changed since the last two-way exchange between the same pair. The idea is to let an exchange with nothing to send decide that from the two file headers alone. Once a shortcut trusts the headers, though, any write that leaves no trace there becomes a lost change, and nobody would notice until the data drifts apart. So before relying on it I want a test that lists each kind of write I can think of and requires the full path to run and deliver it.

The setup is deliberately small. I create a master with two panels, make it replicable, and make a "Field" replica. I change one panel on each side and exchange from the replica, so both sides have just finished a real two-way exchange. A second exchange from the master with an Exchange record must report all eight counts as zero. That is the state in which the shortcut applies. Then the writes each data row calls for, then another two-way exchange. I check that `updatesReceived + insertsAndUpdatesSent` equals what I expect, that `data()` matches on both files, and that PanelID 1 reads 'new' where an update was made.

The cases each target a distinct way the headers could lie. A plain write on the partner and a plain write on the initiator cover both ends of the comparison. WAL mode matters because, as I understand SQLite, a commit into the write-ahead log does not necessarily touch the main file's header until a checkpoint, so a header-only check could miss it. That is probably the most likely real miss, and the shortcut has to account for it. The one-way case is subtler. The replica changes panel 1, the master changes panel 2, and an Export pushes only the master's change. The pair has exchanged since the last two-way exchange, but the replica's change has not travelled back. Whatever state the shortcut remembers must not be refreshed by a one-way exchange as if everything were settled. I still need to check where the export path records its state.

The description change is the odd one. `setDescription` writes to the replica file but changes no user rows, so I expect zero updates. The exchange must still succeed, and the data must still match. That keeps metadata-only writes from tripping anything, without requiring them to count as changes.

Last, for every row I copy the master file and exchange it with the master. A copy carries whatever the master holds of the remembered exchange state, so its header may look like a settled partner. The result must still be `Result::SameReplica`, which means the identity check has to come before any shortcut. I put this inside every row rather than in a separate test, so it also runs after each kind of write.

Each row gets fresh files named by a static serial, so rows cannot interfere. The file's header comment gets one sentence about the idle path, so a reader knows why this test sits beside the set-based and row-by-row comparison. The shortcut itself and what it stores live elsewhere and need their own care. This test pins down the behaviour it must not break.